Painting a list of rectangles, each in its own colour, can use straight host fills on ports that draw into their own context, but callers cannot tell whether that happened. The routine quietly mixes straight runs with ordinary pen painting, rectangle by rectangle. Code that wants to build a whole figure, such as a colour bevel's face and edge strokes, as one run needs an all-or-nothing answer. It should learn up front that the straight path cannot be used, with nothing drawn, so it can fall back cleanly. Existing callers of the colour-list painter must keep their current results.

Today DPaintRectsInColours walks the rectangles, selects the normal pen in each colour, and when FillsInOwnColour holds and the current pen is the visible normal pen it gathers a run of up to kFillRun boxes. The run stops at an inverted rectangle, at a colour above 0xFFFFFF such as a transparent one, or when the pen's mode or pattern is wrong. Boxes are inset by half the pen width to match where HostPaintRect would put them. Anything the run cannot take goes through DPaintRect. This works for a caller that only wants pixels, but it never reports which path it took, and a caller may get half straight fills and half pen painting.

The bevel drawing is the caller I have in mind. It wants to hand over the face, two corner pixels and the L-strokes as rectangles and either have them filled in one go or draw the old way itself. For that it needs a decision made before anything is painted. So I am splitting out a predicate-plus-action, DFillRectsStraight. It returns false, touching nothing, unless every condition holds: the port fills in its own colour, DGetPenState for kNormalPen succeeds with mode 0, width at most 1, and every pattern row 0xFF, and every colour is at most 0xFFFFFF with every rectangle upright. Only then does it fill, in chunks of kFillRun, and finish by selecting the normal pen in the last colour. That leaves the pen as painting them in turn would leave it. Checking the whole array first is the key difference from the present run-breaking loop. Because width is capped at 1, half the width is always 0, so I drop the inset and place boxes only by the origin.

DPaintRectsInColours then becomes trivial. It tries the straight fill, and if that declines it selects the pen and calls DPaintRect for each rectangle. Null pointers still return early, and an n of zero or less still draws nothing, so its behaviour for existing callers stays as before. The only loss is that a mixed list, with say one transparent colour, no longer gets partial straight runs. It goes entirely through the pen, which paints the same pixels.

Edge cases matter here. A transparent colour anywhere must make the whole call decline, not just stop a run. I read the pen state explicitly rather than trusting whatever pen is current, since the caller may not have selected one. The bevel side needs the new declaration exposed, probably through dcurpen.h, and its own fallback when the call returns false.

The test should call DFillRectsStraight directly, assert it returns true, and compare the pixels and resulting pen colour against selecting and painting each rectangle in turn. It should do this at two origins and with bands past the window edges. A transparent colour should move to its own check: the call returns false and no pixel changes.